An unattended setup run leaves no record of what it did. Its messages go only to a console, and a deployment tool or scheduled job usually has none. The wizard leaves no record at all. Administrators need a file they can read afterwards to see why a run failed or what it wrote. Setup should accept a /LOG=file option, both with /S and for the wizard. It should write the run's messages and its exit code to that file. If the file cannot be created, nothing should be installed and the run should end with exit code 1. The usage text should describe the option.

Today RunFromCommandLine attaches to the parent console and reports everything through Put and Say. Put writes only to gConsole, and only when one was found. A malformed command line is reported with a bare Put of o.problem followed by Say(": ", o.refused). Otherwise InstallSilently runs, and the resulting code is reported and returned. When nothing is listening on the console, none of this text reaches anyone. The usage text lists /S, /COMPONENTS and /D, and the exit codes 0 to 6.

The new diag_log service provides a single open file: OpenDiagLog, DiagWrite for raw bytes, and CloseDiagLog, which writes the exit code and returns it. It writes nothing while no log is open. That makes the cheapest complete route to send Put through DiagWrite as well as to the console. Every message the silent run already says on the console then lands in the log with its line endings, with no second set of logging calls to keep in step with the first. I prefer this to sprinkling DiagLog calls next to each Say, because those would drift apart. I am also giving Say an optional third part, so the malformed-option report becomes one call, Say(o.problem, ": ", o.refused). A call to Put with an empty view costs nothing either way.

The log has to be opened before anything else is written, so the file holds the whole run. A log that cannot be created must stop the run, because a deployment that asked for a record must not get an installation without one. OpenRunLog returns true when o.log has no data, meaning no option was given, or when OpenDiagLog succeeds. On failure it reports "the log cannot be created: " plus the path. The silent run says this on the console. The wizard has no console, so it gets a message box built into a buffer of kPathCapacity plus the prefix length. I still need to check that o.log never exceeds kPathCapacity; if it did, Append would probably cut it off. When the log fails, code stays kExitBadOption, the same 1 a malformed option gives. The usage line for code 1 changes to say so. The usage request itself returns before the log is opened, which is fine, since it installs nothing.

At the end, RunFromCommandLine returns CloseDiagLog(code). The log closes with "Exit code N" and the process still returns the same code. CloseDiagLog is harmless when no log was opened, because DiagLog returns early and the handle is only closed if it is set.

Other parts have to follow. The silent_run header declares OpenRunLog, and its exit-code enum moves into a shared exit_codes header. WinMain calls OpenRunLog for the wizard before the payload check and closes the log with the code an unattended run would give. The usage text gains /LOG=file, with a note that its folder must exist, and its exit-code wording is rewrapped.

Tests should cover several cases. First, /S with /LOG pointing into a folder that does not exist: exit code 1, nothing written to the destination, and the refusal on the console. Second, a good /LOG with a successful /S: the file starts with the program and version line and the command line, contains the same messages as the console, and ends with "Exit code 0". Third, a malformed option together with a valid log: the problem and the refused text appear on one line, followed by "Exit code 1". Fourth, the wizard given an unwritable log: the message box appears and the exit code is 1. Finally, a run without /LOG should behave exactly as it does today.